A client that cannot announce a Maximum Packet Size (an MQTT 3.1.1 connection, or level 5 with no limit set) treats any PUBLISH with a remaining length above 2,097,151 as a protocol error and drops the connection. For a persistent session with such a message queued, the broker resends it on every reconnect, so the session is wedged for good and the messages behind it never arrive. The client should get past an oversized PUBLISH without holding it in memory, acknowledge it so it is not redelivered, tell the host what it lost, and keep the connection up.

Today the frame decoder reads the remaining length and, when no maximum packet size is set, refuses anything above kMaxRemainingLength at once by going to MQTTDecoderStateError and releasing its buffer. That bound exists for a good reason. Without it, waiting for the body could hold up to 256 MiB. For most packet types a length that large can only be garbage. A PUBLISH is different: a broker may legitimately send one that large to a client that announced no limit. Refusing it then closes the connection. The broker keeps the message queued and sends it first again on the next connection, so the session never makes progress.

Lifting the bound and buffering the whole packet would bring back the unbounded memory the bound was there to prevent. Dropping the bytes silently would not help either, because an unacknowledged QoS 1 or 2 message would still be redelivered. So the decoder should stream the body past and keep only its start. That start is the fixed header plus up to 2 + 65535 + 2 body bytes: the topic length, the longest possible topic, and the packet identifier. The session can always parse those fields. The decoder then hands that start over through the usual handOver path, along with the whole packet's size. I will expose the size through a skippedSize() accessor, which is nonzero only during that hand-over. That lets MQTTDecoder route the packet to a separate decoderSkipped callback instead of the normal one. The session then sends a PUBACK or a PUBREC for the packet identifier and reports the topic, QoS and size to its delegate.

To know which packets are PUBLISH, I need the first byte, so I will record it in a new first_ member when a header starts. The refusal then applies only when a limit is set or the type is not 3. Several cases keep the old behaviour. A fifth length byte is still an immediate error. With a limit set, an oversized packet is still refused as before, since a level-5 broker told the limit should not send it. When the last length byte arrives, skipping_ is set if the length is over the bound, and consumed_ starts at the header length.

The skipping loop needs care at chunk edges. If the header began in this chunk, the header bytes have to be copied into the buffer first. If it began in an earlier chunk, they are probably already buffered. Each chunk then advances consumed_ by as much of the rest of the packet as the chunk holds, and appends only what still fits under the header length plus kSkippedHead. The hand-over happens only once consumed_ reaches the total. open() must clear skipping_. After the hand-over, skippedSize_ goes back to 0. As with a normal hand-over, the buffer is swapped back only if a feed from inside the handler left it empty.

Other code has to change alongside this. MQTTDecoder gets the routing on skippedSize(). The session gets decoderSkipped, which parses the kept start defensively and treats a QoS of 3, or a start too short to hold the topic and identifier, as malformed. The delegate gets a messageTooLarge notification. Existing decoder tests that used 0x30 to check the 2,097,152 and maximum-length refusals will now be skipped instead, so they should use a non-PUBLISH type such as 0x90.

A decoder test should frame a PINGRESP, an oversized QoS 1 PUBLISH and another PINGRESP. It should use several chunkings, including a few bytes at a time around the fixed header. It should check that exactly three packets come out, that skippedSize() is the full size only for the middle one, that the kept start fits the bound, and that the buffer capacity stays small. A session-level test should check that a persistent session with a 3 MB message queued ahead of a small one receives the small one at both protocol levels, stays connected, and gets nothing again on reconnect.